The image brush's file picker in the fill editor doesn't know where the window's other file dialogs were last used, and they don't learn its folder either. Picking a texture means browsing again from elsewhere. All these pickers should share one remembered folder.

The window's own dialogs (insert image, open) probably already pass a last-used folder among themselves. SkinImageControl's picker opens wherever it is told, so the texture browser starts somewhere unrelated, and its choice is lost to the next open dialog. I want a single process-wide folder that lives next to the dialog helpers in SkinPlatformDialogs. I'll keep it as a function-local static behind an anonymous-namespace accessor, and expose lastFolder, setLastFolder and rememberFolderOf. The last one takes a chosen file name and stores QFileInfo(name).absolutePath(), but it ignores an empty name so that a cancelled dialog doesn't wipe the folder. The window's existing bookkeeping and SkinImageControl::openImageFile still need to be routed through these, and that part needs checking.

The test should insert an image from photos/ and then open the brush picker through ScopedFileDialogHook. It should confirm the picker starts in photos. After the brush picks a file in textures/, the next openFile request should start in textures, with no unexpected dialogs.